When a conversion runs from Delphi to Lazarus, the units should be pointed at the text forms it writes: {$R *.dfm} should become {$R *.lfm}. Today only the console's delphi-to-lazarus option does this. A run whose Lazarus mode comes from another source, such as the repository's own marker, leaves the units pointing at the old forms. Every Lazarus run should behave the same.

Today `RunConversion` takes the rename mode as a bare int and builds `TSubstitutionPass` straight from `repositoryLines`. The Lazarus resource pair is added only by the console's `RunConvert`, which pushes `kLazarusResourcePair` onto `repository.Lines` when the option is delphi-to-lazarus. A run whose mode comes from elsewhere, such as the repository marker 3 the reader now accepts, never gets that pair. I want the rule in one place, at the point where the pass is built. So `RunConversion` takes a `TRenameMode`. When it is `DelphiToLazarus`, it copies the lines and appends the pair after the user's own pairs. I copy rather than change the caller's vector so that repository lines saved back later never pick up the pair. The constant comes from engine/TargetNames.h, so I include that header.

Elsewhere, `RunConvert` has to stop appending the pair itself, or the pair would be applied twice. It can then just map the option through `RenameModeOfOption`. The header comment should say where the pair goes. Callers and tests that pass int modes need converting. Tests should pin down three things. A Lazarus run with no resource pair in the repository still rewrites {$R *.dfm} to {$R *.lfm}. The other modes leave that line alone. The caller's lines are unchanged after the run.